When a sheet picks its first tab while the window is still being built, the browse changes its sort order and reads its bounds and first page at once, before the window has opened. The window's opening then reads the first page again. The first page should be read only once, when the window opens, in whichever order was chosen beforehand.

Today `SETSORT` checks the order and stores it in `current_`, then calls `ReadBounds()` and `TOP()`. Besides the range check on the order, its only early exit is when the order is unchanged and `filled_` is set. Before the window opens `filled_` is false, so a tab chosen during construction always triggers a read. The `OpenWindow` case in `TAKEEVENT` then does `ReadBounds()` and `TOP()` again. That wastes a read and touches the data before the window is ready.

The generated `INIT` already uses `SETSORTONLY` for the opening tab. I could try to route every pre-open caller through that, but a sheet choosing its tab as it is built probably goes through `SETSORT`. Guarding inside the browse covers every caller. So I'll add an `opened_` member, set it on `OpenWindow`, and clear it in `KILL` next to `filled_`, so a reused browse defers again. Before opening, `SETSORT` still returns true after noting the order. A test should pin down three things: `SETSORT` before `OpenWindow` leaves rows empty, the opening reads the chosen order once, and after `KILL` the browse defers again.